Print, Send by Email and Export Monthly Table should all refuse an incomplete plan for the same reason, worded the same way. Today email and export each repeat the list of required planner fields. If that list changes in one place, the other commands could accept plans that Print rejects.

Email sending and monthly-table export each call WhyNotPrintable with the same five planner fields: client, station, salesrep, budget and total. A helper named WhyPlannerCannotPrint already exists elsewhere with that exact list, but it sits next to WriteProposal. It is probably not reachable from the email and export code, which is why those callers copied the list. The fix is to move that helper into this file, next to ReadPlannerProposal, and add the print_readiness include so WhyNotPrintable is available here. Both callers then use the helper. I am moving the existing function rather than adding a second copy so that there is one definition.

The helper has to be declared in a header the callers include, probably the planner proposal header; I still need to check that. I also need to confirm that its old location still compiles once the definition is gone. Tests should check that each of the five empty fields produces the same refusal text for print, email and export, and that a complete plan passes all three.